The conditions window always shows kg units even when the design is set to SI. Wind pressures stay in kg/m2, E, Wc and T stay in kg units, and the unit labels never change. Switching units while the window is open does nothing to it. In SI the window should show Pa, N/mm2, N/m and kN, and it should follow a switch made while it is open. What OK stores must not change: kg values, with untouched boxes keeping their exact values. There are two smaller problems with 甲種・乙種の大きい方. The decided class is not shown when a design opens. Retyping the low-season diameter does not decide the class again.

Today `Form_Load` writes the three wind pressures straight from the state with `PlainNumber` as kg/m2. `fillLoadClass` calls `FillForLoadClass` with `UnitSystem::kKgf` hard-coded. `commitConditions` stores `form.values` exactly as the form read them. The wire boxes are written through `ShowWireRecord` with kg-only patterns. The window has no idea of the document's unit system, and it has nothing that reacts when that system changes. The fix starts with a `units_` member, taken from `host_.document().units()` at load, and an override of `showUnits(UnitSystem)`. Most of the wire-box work belongs in `WireValueBoxes::showUnits`, which converts E, Wc and T. This window passes the units on to it and handles the wind pressure boxes and the unit labels itself.

Converting to Pa for display and back on OK would drift: a float converted there and back does not return exactly. So each wind box remembers the kg value it was shown from and the text it showed. `windPressureAsShown` checks three things: the box was shown, it is not modified, and its text still matches. If so, `storedWindPressure` returns the remembered kg value untouched. Otherwise it converts the number the form read with `ToKg`. `commitConditions` applies this to all three pressures before `ApplyConditions` and `setConditions`, and the caption uses the same adjusted values. In SI the shown value is rounded to 0.1 Pa, matching the report (100 kg/m2 reads 980.7). A typed value is a whole number of Pa.

When units switch with the window open, an untouched box is redrawn from its remembered kg value. A typed box is read and floored in the old units, because OK would floor it there. It is then converted to kg and shown in the new units. I skip the conversion if the result is not finite or is too large for a float. A box that reads as no number keeps its text. The slots must be read before `units_` changes and redrawn after. One more case: `std::isfinite` guards the SI rounding in `showWindPressure`.

Pa need more digits than kg/m2. So in SI the wind boxes in the tab placements get wider by `kSiWiden` twips, and their unit labels move right by the same amount. Then `placeTabControls` runs again. The unit labels for E, Wc and T come from `WireValueUnitCaption`, and the wind labels from `UnitLabel`. The load-class fill now passes `units_`, so a chosen class fills Pa in SI. A class fill writes text without recording it as shown, so it goes through the typed path on OK.

For the larger-class decision, `showLoadClasses` clears the label, so an opened design shows no decision. After the values are filled, `showLargerClassDecision` reads the low diameter from the wire boxes. That diameter may belong to a different wire from the one the decision was stored for. If its decision differs, the low season is refilled, as choosing that wire would do. Otherwise only the label is set, through the new `showDecidedClass`, which is shared with `fillLoadClass`. Editing `kBoxDiameterLow` now decides the class again for a readable positive diameter. If the box reads as no diameter, the choice falls back to 任意 and the label is cleared.

Tests should pin down these cases. First, opening in SI and pressing OK without typing stores the exact kg pressures. Second, typing 980 in SI stores `ToKg(980)`. Third, switching kg→SI→kg shows the same digits in untouched boxes. Fourth, a typed value survives a switch, floored in the units it was typed in. Fifth, the labels and the widths follow the units. Sixth, a load-class fill in SI gives Pa. Seventh, the larger-class label appears at load and follows diameter edits.